The backup walk test for the cancel file depends on wall-clock time. It really sleeps for over a second. It also skips its key check, that the request is not seen within the same second, whenever the machine runs slowly. The result is a slow test that can silently assert nothing. I want the once-a-second polling of the cancel file pinned down exactly and without sleeping. The test should show that 999 ms is too early and a full second is enough, on every run.

Right now `BackupWalk::stopRequested` reads `millisecondClock()` directly. It rereads "cf.bin" only when `now - last_cancel_poll_ms_` reaches 1000 or on the first poll. That leaves the test nothing to hold on to. It records a start time, makes a second `next` call, and asserts `kFile` only when fewer than 900 ms have passed. Then it calls `::usleep` for 1.1 s before expecting `kFailed`. The conditional assertion is the real problem: on a loaded machine it is skipped without a word. I'll have the walk take its time from a clock function in its options, `options_.clock()`, and leave the existing comparison as it is. That is smaller and more honest than making the test timing-tolerant. The default clock probably still has to be the millisecond clock, so production behaviour stays the same. The `platform/clock.h` include then leaves both the walk and the test.

In the test, a global `fake_now` starting at 5000 feeds a captureless lambda. A lambda needs no capture here, which keeps whatever type `options.clock` has easy to satisfy. The first `next` reads the file with no request. The request is then written, and advancing by 999 must still give `kFile` with `cancelled()` false, since the value sits just under the bound. One more millisecond reaches exactly 1000, where `< 1000` no longer holds. The file is reread, the result is `kFailed`, and the flag is set to 1. Starting at 5000 rather than 0 keeps the first poll from depending on `cancel_polled_` alone.